When the application runs headless, the loop serves only standard-input requests. The automation interface on the session bus never gets a turn, so outside callers who talk to it while the app runs without a window get no answer. The window's loop serves them; the headless one should serve them the same way, between frames, so that a request waits at most one turn of the loop. Also, a refused action currently reports the framework's whole error text over standard input. It should report only the refusal's reason, as the automation interface already does, so both ways of driving the app give matching answers.

Right now `HeadlessLoop::run` reads standard input, calls `frame()`, and then waits 16 ms when the app wants animation or steady frames and 50 ms otherwise. `run_headless_frames` takes the builder, store, registry and size, and nothing else. Nothing in the headless path has any idea that loop services exist. So the session-bus automation service, which the window drives, is simply never polled here. Its callers' requests would pile up unanswered for as long as the headless app runs.

I'll give `run_headless_frames` a `std::vector<LoopService*> services` parameter and hand it to `HeadlessLoop`, which stores it. In the header the parameter defaults to empty, so existing callers keep compiling and a loop with no services behaves as before. Each loop turn then calls `serve()` on every service before `frame()` and `after_frame()` after it. Serving first means the frame that follows shows whatever the outside callers did. Calling after_frame lets the automation service notice document changes, which it probably needs for its rate-limited Changed signal. I also considered serving from a separate thread or on a GLib main context, but the window serves between frames, and serving on the loop's own thread keeps all document access on one thread. The cost is latency: a request waits up to 50 ms while the loop is idle, and I'll say so in the header comment.

Each call needs a `ServiceContext`. I'll build one from `*app_`, `store_.document()` and `state_`, with a zero origin, a scale of 1.0 and `false` for the last field. Headless has no window, so a zero origin and unit scale are the natural values. I'll still need to confirm what that boolean means in `LoopService`, probably something like focus or visibility. When `services_` is empty the helpers return early, so they build no context and cost nothing. I'll rebuild the context for each phase rather than keep one around, because `frame()` may replace state that a stored context would still refer to. The return value of `serve` is discarded. The loop already wakes on its own timer, so a "did work" result adds nothing here.

The error-text change belongs with this. The automation side now reports a refusal as `error.detail` alone, since its D-Bus error name already says it was refused. It reports other errors with `display()`. The standard-input reply for a failed action should do the same, checking `ActionError::Case::Refused`, so that the two surfaces agree. Other failures keep their full `display()` text.

Tests should pin down a few things. A refused action over standard input must answer `{"ok": false, "error": <reason>}` with no framework prefix. The default empty services list must leave current headless behaviour untouched. A fake service passed to `run_headless_frames` must see `serve` before each frame and `after_frame` after it, with the document and app from the loop. I'll also check where the headless launch is called and pass the automation service there, because nothing in this file does that.